The raw disk functions (seek, read, write, flush and the geometry query) report success as an int that is only ever 1 or 0. The documentation explains that convention, but the signatures do not show it, so callers might test for other values or compare against 1. The functions should return a plain true/false result on every platform and test build, with the same success and failure behaviour as today.

Today seek_sector, read_sectors, write_sectors, flush_disk and get_disk_geometry return int. In this Windows implementation each one returns 0 early for an invalid handle, an out-of-range request or a failed query. Otherwise it maps the system call's result through `? 1 : 0`. seek_sector also fails when sector exceeds UINT64_MAX / kSectorBytes. The header comment spells out "1 on success, 0 on failure", which is a boolean forced into an int. Meanwhile the wizard interface is moving its tri-state command results (1, 0 or -1) from int to an outcome type.

I am changing only the return types to bool and rewording the header comments to say true and false. The existing 0 and 1 returns convert exactly to false and true, so the bodies keep behaving as they do now. I am not touching get_disk_size_bytes, get_bytes_per_sector or get_media_type. They return sizes, counts or codes with their own sentinels, not success flags.

Every implementation of these declarations has to change with the header, or it will not link. That includes the path-backed one, which forwards to path_disk, and the fault-injecting one, which returns 0 on a census failure and `event.ok ? 1 : 0`. Whether the path_disk helpers themselves return int probably still needs a look. Callers that compare the result to 1 or store it in an int also still need checking. Tests should pin down that an invalid handle gives false, that an oversized count or an overflowing sector gives false, and that a good transfer, flush and geometry query each give true.